The vector inverse DCT paths are being reworked: the AVX2 butterfly is being shared, and the 128-bit code splits each pass into halves. Nothing checks that they still match the scalar IDCT bit for bit on blocks at the coefficient limits. The existing comparisons do not push row results past 16 bits or make the 1/√2 scaling wrap. We want coverage for these extreme and dense blocks, so that any narrowing or wrapping mismatch across instruction sets fails a test.

The AVX2 IdctPass currently does its second half inline. The butterfly sums, the (181·v + 128) >> 8 scaling of x4±x5 and the final shift by 14 or 8 are all written out there. I am moving that butterfly into a shared template so the vector sets use the same sequence, and the 128-bit inverse is being reorganised to run lanes 0..3 and then 4..7. Both rewrites touch exactly where behaviour gets subtle. Row-pass results can exceed 16 bits, and the 181 multiply wraps in 32 bits. The scalar code does its own arithmetic there, and each vector path has to reproduce it exactly, not just closely.

A test should compare scalar and SIMD IDCT byte for byte, for every pair from AllPairs. I will build the worst cases deliberately instead of hoping random data reaches them. For 128 blocks, each coefficient is 2047 where a chosen 2-D cosine basis function (vertical u, horizontal k) is positive and −2048 where it is not, with the sign flipped on odd b. That puts every one of the 64 coefficients at its limit. Another 128 blocks are dense random values in −2048..2047 from a seeded mt19937, so runs repeat. Comparing with memcmp and reporting b makes a failing block easy to find.